When an update's hand-over is cut off because the machine goes down, nothing records how it ended. The next start cannot tell a version its installer saw fail from one whose hand-over nobody watched to its end. It also cannot stop a version that keeps dying mid-install from being tried forever. Wanted: a version seen failing is refused; one interrupted may be installed once more and is refused after a second interrupted try. Leftovers from crashed installs and writes are cleaned up.

Today `settle_kept_tree` only decides whether a confirmed new tree keeps its place or an unconfirmed one gives way to the old tree. It then removes staging and failed folders when no installer is at work. `refused_version` reports the version whose tree was put back. That makes "refused" the same as "rolled back", with no record of why. An interrupted hand-over looks like a failure, or like nothing at all. It may also leave half-written state beside the tree that the current cleanup does not cover, so cleanup has to widen to whatever crashed installs and writes left.

I want refusal recorded separately from the rollback. In `restore()` the refused mark is kept first, then the old tree goes back. That way a crash between the two steps still leaves the version refused, not silently re-offered. The settle path needs a count of unwatched tries: the first allows one more install, the second refuses. `refused_version` then means "the version refused", whatever the cause.

Tests should pin several cases. A failure the installer saw refuses at once. One interrupted try is re-allowed and a second is refused. A crash after the mark but before the swap back still reports refused. Leftover write files are removed only when no installer is running.